The test host's plug-in setup command and the dialog wait that follows it do not match how a real mail client behaves. Today the setup runs from a zero-delay timer, so it is unclear whether it runs before or after the next command that arrives. Also, a setup dialog that the plug-in creates without WS_VISIBLE is not found by the dialog wait until the modal loop first goes idle and shows it. The setup should run the way the client's plug-in list button runs it. A later dialog wait should reliably find the dialog and leave it visible.

Right now SetupOpen arms a thread timer with a zero timeout. RunSetup then kills the timer, calls BKC_OnPlugInSetup with the main window, and emits "event: setup result N". A mail client's plug-in list button does not work like that. It posts a WM_COMMAND to the main window. A WM_TIMER is also only generated when the queue has nothing else pending, so a command that arrives after setup-open could be handled before the setup starts. I'll post WM_COMMAND with kCmdPluginSetup to Host().mainWnd. The main window procedure, probably declared through HostDialogs.h, has to handle that id. It should do what RunSetup did and emit the same result event. A posted message is taken ahead of timers, so the setup enters its modal loop before any later command is processed.

The second problem is in FindDialog. It only accepts a "#32770" window that is already IsWindowVisible. A modal dialog created without WS_VISIBLE only becomes visible once its loop first has nothing to do. A dialog-wait that runs inside that loop before that point sees nothing and times out. So I'll drop the visibility test and match on class and caption alone. DialogWait then shows the window with SW_SHOWNORMAL if it is still hidden, which is what the loop itself would have done. That keeps later commands that send input to g_dialog working on a visible window.

Edge case: with the visibility check gone, a hidden dialog with the same caption that is left over or not yet destroyed could match. That needs a look but is probably fine. A test should do setup-open and then a dialog-wait for the setup caption. It should check the wait succeeds, reports "owner disabled: yes", and that the window is visible. It should also check that "event: setup result N" arrives after the dialog closes.